The byte-symbol decode in the Huffman decoder costs more than it should: it indexes the lookup table through a shift that depends on how wide each built table is. Callers on the hot path want a fixed-width table lookup. The option must be opt-in, so the existing decode keeps its size-fitted table.

Right now build sizes the quick table to the longest code, with quickBits_ set to min(longest, QUICK_BITS) and quickShift_ set to 16 - quickBits_. decodeByteSymbol then indexes quick_ with peek16() >> quickShift_. That shift comes from a member that varies per table, so it probably adds a load and a variable shift to every byte decoded. I want decodeByteSymbol to index with peekBits(QUICK_BITS), a constant width. That only holds if the table is always QUICK_BITS wide. So build takes a fullTable flag that defaults to false and, when set, fixes quickBits_ at QUICK_BITS. I am not widening every table unconditionally: small alphabets would then build a table larger than they need, while plain decode() keeps using quickShift_ and works with either width.

The edge case is a short longest code, where each code now fills more entries. The existing fill should already replicate by quickBits_ minus the code length, but I need to check that. Callers of decodeByteSymbol must pass true. The tests should run both widths over random length sets and check the byte-symbol path only on full tables.